Six rows in the declaration table for the analysis_window slot are still placeholders: "window_end.takeoff.detected", "window_end.fixed_duration.isometric", "window_end.force_dropoff_from_running_max", "phase.window.positive_impulse.net_force_positive", "window.stated.by_caller" and "window.from_named_phase". Each row has a name and a description, but nothing actually places a window. Any analysis that picks one of these methods gets no real window, so the metrics that depend on it cannot be computed. Each row should place the window its description promises.

Rows 21 through 26 in ROWS all declare the slot "analysis_window" and carry human-readable descriptions. Every one of them is wired to place(unimplemented). The braking_phase_start rows and others nearby already include real placement headers and point at concrete functions. For analysis_window, though, the table has rows but no implementations behind them.

I'll give each method its own unit under slots/analysis_window, named after the method: takeoff_detected, fixed_duration_isometric, force_dropoff_from_running_max, positive_impulse, stated_by_caller and named_phase. Each will expose a place function, and I'll point the row at it with place(&...::place), the same way the existing slots probably do. I prefer this to a single analysis_window module with a switch on the row name. Separate units keep the table as the only dispatch point and match how the file already includes one header per implementation.

The row strings, descriptions, slot names and trailing fields stay as they are. The isometric row's note says it runs on any recording and answers the question it was asked. So the fixed-duration window must not refuse a non-isometric recording; it should just measure the fixed length from onset. Edge cases deserve care. Takeoff may never be placed, and force may never exceed system weight. Smoothed force may never drop below its running maximum. A caller may state an interval outside the recording or name a phase that wasn't placed. How each place function reports failure should follow whatever convention the existing slots use, which I still need to check. Tests should pin, for each row, the window returned on a synthetic force trace with known takeoff, onset and dropoff samples, plus the degenerate cases above. They should also confirm that no analysis_window row still resolves to unimplemented.